The new-user journey test carries its own private helper for finding a named control inside the record editor. It does the same job as the shared lookup helper the other person-driven tests already use: find by object name, warn when missing. The two copies can drift apart, and the shared one only takes plain C strings, so the journey test can't use it with a QString name. I want one lookup helper that every test uses, taking the names these tests already pass, with the same warning when a control is missing.

Today the journey test defines a static template, control<T>, that takes a formModal and a QString name. It calls findChild<T *> with that name and, if nothing turns up, logs "no %s in %s" with the name and the editor's objectName. Every step in the record editor goes through it: typeText, save, the checks on dspin_0 and edit_1, and the date, radio and combo steps in enterCopyEditDeleteRecords. So do the Save and Cancel text checks in russianAfterRestart. In the personActions namespace, child<T> does almost exactly the same thing, but it takes a const char * name, wraps it in QLatin1String for findChild, and passes the raw pointer to qWarning.

Those two helpers differ only in their parameter types, and the name's type is why the journey file grew its own copy. save() builds its name with QStringLiteral, which a const char * parameter won't accept. Keeping two versions of one behaviour invites drift. One could change its warning or its handling of a missing control while the other doesn't, and the person tests would then report failures in two different ways.

I'll widen child<T> to take const QString &, pass it straight to findChild, and print it through qPrintable. Then I'll delete control<T> and use child<T> at every call site in the journey test. The other direction would be overloading child for both name types, or keeping control and making it forward to child. Overloading leaves two entry points to keep in step. Forwarding keeps a name that means nothing beyond child. A single QString signature covers both kinds of caller, because string literals like "dspin_0" convert implicitly to QString. That assumes the project doesn't define QT_NO_CAST_FROM_ASCII, which still needs a look. Existing callers of child elsewhere should compile unchanged through the same conversion. The lookup result should also be the same: findChild matches on object name, and the test names are plain ASCII, so QLatin1String and QString give identical matches.

A few edge cases matter. child takes a QWidget * where control took a formModal *. The editor is grabbed as a widget and handed to findChild, so it is probably a QWidget subclass and the upcast is implicit, but I'll confirm it. The journey file also has to see personActions::child unqualified, either through a using-declaration or by already sitting in that namespace. I need to check this, since the bare calls depend on it. A missing control still gives back nullptr after the warning, and callers then dereference it or click on it. That behaviour doesn't change with this consolidation. The warning format "no %s in %s" stays word for word, so anyone reading test logs sees the same message.

Along the same lines, tst_liveStructure::visit has its own copy of "find the object by name, click its tool button, return the browse form if visible". It should hand that work to a shared windowFixture::visit so the navigation logic also lives in one place. That helper's behaviour should match what visit does now, including returning nullptr when the object, the button, or a visible form is missing. I'll check that against the fixture.

For tests, the existing journey scenarios are the check. enterCopyEditDeleteRecords has to keep creating, copying, editing and deleting records with the same field values. russianAfterRestart has to keep seeing "Сохранить" and "Отмена" on the editor buttons and cancel cleanly. The live-structure tests should still reach the same forms through visit. A warning that a control is missing during any of these runs would mean a lookup changed.